Commands and run events can only get an AppHandle from a fully built app with a GTK window. That means the dispatcher can't be tested without a real AppCore. Dispatcher tests should be able to build a handle from just a state registry and a config. Separately, test-host scripts run only after the page is parsed, which is too late to observe or stub early page behaviour. They should run at document start instead.

Today AppHandle holds only an AppCore pointer. Its states() and config() methods, defined out of line in the backend, dereference core_->states and core_->config, and app_data_dir() and close_window() read through core_ as well. A test that wants to exercise command dispatch therefore needs the whole backend state, including a window. I'll have the handle store pointers to the StateRegistry and the ApplicationConfig directly, with the core passed as an optional last argument that defaults to null. Then states(), config() and state<T>() can be inline, and app_data_dir() can use config_->identifier. I considered building a stub AppCore for tests instead, but that type is opaque outside the backend. close_window() must now tolerate a missing core, so it checks core_ before touching the window. Builder::build constructs the handle from core->states, core->config and core.get(). Those members live inside the same core, so the references stay valid as long as the core does. Other code that calls core() on the handle probably needs checking for the null case.

The test script currently uses WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END. I'm switching it to INJECT_AT_DOCUMENT_START so it runs before page code, and updating the builder comment to match. Tests should check that a handle made without a core serves state and config, that close_window() is a no-op, and that a test script sees the page before its own scripts run.